When a UDP socket's descriptor breaks and a send repairs it, the repair binds the saved local endpoint again, but exclusively. If the socket was sharing its port with another socket of the same owner on 0.0.0.0, as a port guard does, that bind fails or the socket moves to another port. The repair should bind the same port again alongside the other socket and leave the port shared.

Today `udp_socket::reopen` closes the descriptor, opens a fresh one for `local_`'s protocol, restores the receive buffer size if one was set, and binds `local_`. Whether the old descriptor had SO_REUSEPORT set is lost with it. When a guard of the owner still holds the same port on the wildcard address, the new socket's exclusive bind collides with it. If `any_port_` is set, the fallback probably then takes a different port, and that is exactly what a repair is supposed to avoid. I want the new descriptor to carry over the sharing. Before closing, while `socket_` is still open, I read SO_REUSEPORT with getsockopt and remember the result in a `share_port_` member. On the new descriptor I set SO_REUSEPORT again before the bind whenever that flag is true.

Keeping the flag in a member matters for the case where the descriptor was already closed under us. There the getsockopt cannot run, and I keep the last known value instead of assuming the port was exclusive. Whatever code first enables sharing may need to set the flag too, which I still need to check. The test marks the sender as shared and binds a shared 0.0.0.0 socket on the sender's port. It then shuts down the sender's write side so the next send triggers the repair. It checks that the send succeeds, that the port stays the same, that the receiver sees the datagram from the original endpoint, and that SO_REUSEPORT is set on the new descriptor.